When the game is started from a folder that has no scene, it stops with a bare "No such file or directory" and nothing else. When the video source fails to open, it says only "cannot open the video source". Neither message tells the user what to do. Both should explain what is likely wrong: run the game in a scene folder or as `rovanta --demo`, and point to where the video source was configured.

Right now loadScreenImagesOrExit passes the reason from loadScreenImages straight to failStartup with status -1. When the title, win or lose image is missing, that reason ends with the system text "No such file or directory". In practice this nearly always means the working directory isn't a scene folder. I'll add a hint only when the reason ends with exactly that text, and leave every other failure, such as a corrupt image, with its message unchanged. The exit status stays -1, because the comment calls it historical. I'll compare the suffix and not search for a substring, and check the length first so a short reason can't underflow. The hint names the real command, rovanta --demo, because users have to type it.

For openVideo, I'll append theWorld.videoLine to the message, so it shows where the video config came from and not just that opening failed. I still need to check that videoLine is always set by the time openVideo runs. A test should start the game in an empty directory and check that the message contains the hint.